After undoing back to the last saved state, the document still shows as modified. Redoing onto the saved state has the same problem. Undoing or redoing away from the saved state can also leave the document marked unmodified when it has in fact changed. The modified flag should match what the user sees after each undo or redo: unmodified exactly when the document is back at the state it was saved in, modified otherwise. This matters because the modified flag drives save prompts, and a wrong flag can either nag the user or let unsaved work slip by.

Today DocumentEditCommand calls a no-argument callback from undo() and redo(), and MainFrame::DocumentRestored sets document_.modified from undoStack_->isClean(). The comment I am about to write in the command captures the cause: QUndoStack moves its index only after undo() or redo() returns. So while DocumentRestored runs, the stack still reports the old index, and isClean() answers for the state being left, not the one being entered. That is why the flag lags one step behind.

I could defer the update to a slot on the stack's indexChanged or cleanChanged signal. That would move the logic away from the restore path, where reportFormat and RefreshView are already handled. It would also split one restore into two reactions. Instead I will have the command tell the callback which way it is stepping: -1 for undo, +1 for a redo after the first. The lambda in CommitDocumentEdit adds that step to undoStack_->index(). DocumentRestored takes the resulting new index and compares it with cleanIndex().

The first redo, which is the push itself, never calls Restore, so no step is reported for it. CommitDocumentEdit sets modified directly in that case, as before. Comparing against cleanIndex() also covers the case where the clean state has been dropped and cleanIndex() is -1: no reachable index equals it, so the document stays modified. The header declaration and its comment need the new parameter. Any other caller of DocumentRestored still needs a look.

A test should save, edit, then undo, and expect the document unmodified. Redoing should make it modified again. Saving after an edit and then undoing should leave it modified.